The operator host constructor configures its engine without the vendor library it loaded, so the setup cannot depend on that library. Configuration also needs to report on standard error what it could not set up, rather than returning text for the caller to raise.

Right now the OperatorHost constructor builds an EngineSetup with the root and the operator's user. It calls host::Configure(*state_->engine, setup), which returns a string, and throws that string as a runtime_error when it is not empty. Configure is changing shape elsewhere. It now takes the Library along with the engine and setup, returns an exit code, and writes what it refused to standard error itself. The other callers, such as OpenUser, already compare the result with kExitSuccess. So this caller has to pass state_->library and test the result against 0. I also need host_config.h, which is probably where the new signature is declared.

The constructor still has to throw so a failed setup stops construction. The message becomes a fixed "the operator's engine cannot be configured", with a comment saying the details have already gone to standard error. That way nothing is printed twice.

I compare with 0 and not kExitSuccess. That is probably because this file may not see that constant, but I should check whether it is reachable through an included header.

The Uid() check after configuring stays as it is.

A test should give the constructor a setup that Configure rejects and expect the new exception message. It should also check that a good root still constructs and has a non-empty UID.